The output buffer that the lookup tool writes its rows into lives inside the lookup code, yet the new font tool needs the same way of collecting and writing output. Make it shared command-line code so both tools use one output type, and keep the lookup writers' behaviour the same.

This header's kept-rows helper writes through lookup's own Output. WriteKept takes a GB2312 pair and writes the kept row if there is one. The Write template takes a row, the output and a render callback. The table, CSV, JSON and C-literal writers and RowWriter::For all take that same Output&. The font tool's Run file includes cli/Output.h beside the other cli headers, so the buffer belongs in the cli namespace, not in a second copy under font. Keeping a lookup copy next to a cli copy would let the two drift apart.

Here I only swap the include for cli/Output.h and qualify the parameters as cli::Output&. The bodies don't change. Every writer header, the member output_ fields and the factory declarations need the same qualification. Any other remaining include of lookup/Output.h still needs a look. Tests should confirm that the lookup output in each format stays byte-identical, including the CSV header lines with CRLF.